The exchange code is full of bare protocol numbers and strings. The end-of-packet byte, the size of the completion answer, the slot in the offline table that limits how much of the spare packet is cleared, and the error texts are written inline. Each caller of the second-answer read passes its own command byte and timeout. Request builders and board-type sets also sit in the shared helpers. All of this makes the protocol hard to audit and easy to get inconsistent. Every value should be named once and used by name. The bytes on the wire and the error texts that users see must not change.

Right now this file builds requests through plainRequest, channelRequest and boardRequest. boardRequest switches board type 9 to the channel form by adding 0x10 to the command. sendRequest stamps 0xAA as the end byte. secondAnswer takes the packet number, the expected command and a timeout from its caller, and it hard-codes an expected size of 4. When no surplus bytes arrived, it clears the additional packet up to offlineValues[24], clamped to zero and to the buffer size. readLocation reports kInvalidTypeOfBoard, a bare string pointer declared in the shared header. None of these numbers says what it means. The timeout and answer command for the second answer depend on each caller passing matching values, and that agreement is what I want to take away.

The shared header now pulls in error_texts.h, offline.h and commands.h. I lean on those instead of keeping local literals. The builders leave this file. Their Request struct, the kAck constant and the board-type sets leave the shared header, and the header comment shrinks to "result texts, the one exchange routine and register access". I still need to check that every caller that used the builders, the sets or kAck gets what it needs from the protocol layer. Nothing here should still refer to them.

secondAnswer is the key signature change. Instead of a raw command byte and a timeout, it takes a command descriptor c and reads command(c).secondAnswerMs for both the partial-read path and the plain ReadPacket path. The expected answer becomes kCompletionSize and kCompletionCode. This is a real narrowing. Before, a caller could ask for any answer command. After, the second answer is always the completion code. I have to confirm that every existing caller passed the same command byte and size 4. If one did not, it needs its own path rather than this one. Each command's secondAnswerMs must equal the timeout its caller passes today.

For the offline table I use offlineValue(d, Offline::SecondAnswerClear). That slot has to land on index 24, zero-based, exactly as the raw access did today. The clamp with std::max(…, 0) and the std::min against sizeof d.additionalPacket stay as they are. offlineEntry in the helpers moves from a 1-based int to the Offline enum. Entries at or past Offline::Count answer "0", replacing the old out-of-range check, so callers that passed entry 0 need a careful look. Error reporting moves from const char * to ErrorText. setError maps the value through errorText, and boardErrorText returns ErrorText::None instead of nullptr for unknown codes. readLocation switches to ErrorText::InvalidTypeOfBoard.

I prefer named protocol descriptors over just renaming literals in place. The second-answer timeout and the completion answer belong to the command, not to each call site. Keeping them in one table stops callers from drifting apart, and the enum makes it impossible to pass an arbitrary error string. The cost is that the change spreads over headers, the read path and every device method. I accept that because the wire format itself stays fixed.

A test should pin down that sendRequest still ends packets with 0xAA. It should check that secondAnswer still expects a 4-byte completion answer and waits the same time per command as before. It should check that the clear length still follows the same offline slot, including a negative value giving zero and a large value capping at the buffer size. Last, it should check that lastErrorText still reads "Invalid Type of Board" and the other texts exactly as before.